Tests of the download engine cannot watch a download the way the engine actually reports it. Today they record a progress display and a main-window title separately, reach the engine through a helper that wires those to the process-wide title and cancel flag, and simulate a Cancel click by setting that global flag and clearing it afterwards. This couples every test to global state and leaks between tests when a reset is missed. Tests should observe what the engine tells its observer in one recorder, and control cancellation locally, with no process-wide flag involved.

The test helper header holds two recorders. RecordingProgress implements DownloadProgress and logs status text and current and total percentages into an events list, plus blocks-to-send counts. RecordingTitle implements MainWindowTitle and keeps the title and a history of it. The tests never call the engine directly. They go through RunStatement, which builds a ProgressObserver from the progress display and CurrentMainWindowTitle() and then calls RunLoadStatement. Cancellation comes from the global DownloadCancelFlag, so the cancel test builds its own DownloadProgress subclass that sets the flag from SetStatusText and clears it by hand at the end.

The engine's real interface here is DownloadObserver, and that is the thing a test should record. I'll replace both recorders with one RecordingObserver that implements ShowStatus, ShowCurrentPercent, ShowTotalPercent, ShowTitle and CancelRequested. Tests then pass it straight to RunLoadStatement, and RunStatement goes away. I'm not going to keep a progress-plus-title adapter for tests, because that is exactly what ties them to the installed window title and the global flag. CancelRequested answers from a plain `cancel` member that the test sets. An `onEvent` callback, run after each progress event is recorded, lets a test cancel at a precise moment, such as when the erasing status arrives. That replaces the custom Watch subclass and the global reset.

Some behaviour has to carry over with care. ShowTitle should act like a window title and record history only when the text actually changes; the old recorder appended on every SetTitle. The title starts at "ZUL" as before. Titles go in `history` and stay out of `events`, so checks such as "events empty when the image is missing" still mean progress only. Statuses() keeps filtering the "status:" prefix. blocksToSend is dropped because the observer has no such call. The callback receives the event after it is pushed, so a test sees its own trigger already recorded.

The callers must change too. The simulator protocol and download engine fixtures switch to RecordingObserver and call RunLoadStatement directly, and they and the bootstrap fixture replace their setup of clock, pump and monitor overrides with a scoped seams object. The cancel-during-erase test should still pin down four things: the result is Aborted, FE goes out once, no FLB is sent, and zero blocks are sent. The RAM test should still see the erasing title first in history.